Two gaps in how child tools are run. First, when this process has no standard streams, as with a daemon or a launcher that closed them, starting a child seems to leave a descriptor open afterwards. Second, if a tool is stopped while a paused reader has left its output unread, its end is never reported and the caller hangs. Both must be fixed and covered by tests.

The existing no-standard-streams test only checks that the child gets its status and its out and err output when the pipes land on 0, 1 and 2. It never checks that the parent's descriptor table is left as it was. The pipe ends probably get moved off the low numbers, and an original or a duplicate may not be closed; I still need to look at where `ChildProcess::start` arranges them. I'll count the entries in /proc/self/fd before closing the standard streams and again after they are restored and the saved copies are closed. Both counts include the iterator's own descriptor, so they stay comparable, and any difference is a leak.

The stop case is more serious. A flooding fixture fills the pipe. The data callback calls `pause()` and then `stop({})`, which is legitimate when a live consumer falls behind. Today the end callback probably waits for both streams to reach end-of-file. A paused stream is never read, so the end is never reported. The test should not resume reading to get around this, because it is the library's job to finish. Stopping should end the tool and report its exit even while output is paused, probably by dropping or closing the unread streams once a stop is requested. The test runs the context with a 20-second limit, stops it from the end callback, and asserts `context.stopped()`. Calling stop from inside the data callback also checks that this reentrant call is handled.